Keyboard and screen-reader access to the photos pane on the find detail screen is incomplete. The "add photos" button doesn't look like the theme's other round icon buttons, so it lacks their focus styling. The scrolling photo grid has no accessible name and shows no focus ring when it holds the focus. After adding photos finishes, the focus doesn't reliably come back to the add button: when the reloaded grid drops the tile the focus had moved to, the focus ends up on the page or nowhere. Keyboard users lose their place each time they add photos.

Right now `add_` is an auto-raised QToolButton without the "variant" property. The theme probably keys its round icon-button look, focus ring included, off that property, because the other bar buttons are getting `variant=icon` for the same reason. Tagging `add_` the same way gives it a matching look. The photo scroll area `scroll_` has neither a name nor a visible focus indicator. I'll name it with the pane title `desktopDetailPhotos()` in `retranslate()` so it follows language changes. I'll attach a focus ring in `restyle()` using `c.primary` so it follows theme changes, matching how the screens now attach their rings.

The refocus bug is in `setAdding(false)`. While adding is in progress the button is disabled, so Qt moves the focus elsewhere, and we record that target in `focusMovedTo_`. On completion we only return focus to `add_` if the focus widget is still exactly `focusMovedTo_`. The trouble is that the target is often a photo tile, and the grid reloads when photos are added. The old tile is destroyed, so the QPointer goes null and the focus falls back to an ancestor of the pane, or to nothing. The page case doesn't match, so the focus is stranded.

I'll widen the condition in two ways. It should accept no focus widget at all. It should also accept any focus widget that is an ancestor of `add_`, which covers the page holding it. I'm keeping the check narrow on purpose so it doesn't take the focus away if the user has moved on to something unrelated, such as another field or the viewer. `refocus_` still gates all of this, and it is still cleared afterwards.

A test should disable the button while it has focus, then drop the tile the focus moved to or move the focus to the screen. It should check that `add_` regains the focus after `setAdding(false)`, and that it doesn't regain it when the focus sits on an unrelated widget. It should also check that the scroll area's accessible name updates when the language changes.